In the launcher screen, tapping the tile of an example that cannot start gives the user no explanation. It should open a view that names the example, says it cannot start, and lists each of its known problems. It should start nothing and offer no restart.

The tiles test already covers the grid of examples, optionally with a version label, and checks that no countdown is shown. When invalid examples are shown, a broken one can appear as a tile, but nothing tells the user why it will not run. The applications model already carries a "problems" string list for each entry, so the information exists. The screen just needs to surface it when such a tile is tapped, instead of trying to launch the example. I keep this in the existing tiles test, guarded by showInvalid, because that is the only case where a broken tile is visible.

On the QML side I need a failure view with a title reading "<name> cannot start" and a problems text that includes every entry from the model. The restart button must stay hidden there, since restarting an app that cannot start makes no sense. The test should pin down four things. The title contains "Broken example cannot start". Each problem string appears in the problems text, and the list is not empty, so the loop cannot pass with nothing to check. The restart button is not shown. The backend's runningApplication stays empty, so nothing was launched.